The schedule editing code reports rule failures through its own ScheduleResult type, while the code that builds the hours and switch texts uses optional values plus a QString out-parameter. Failures should be reported in one common way, so callers, the UI and the tests handle them alike.

Right now WeekHours::chooseField and chooseSwitchOff return a ScheduleResult. On success they give ScheduleResult::done(). On failure they pass on whatever FieldNumbers::result() produces. SpecialPeriods does the same. Meanwhile the builders of the hours and switch texts return std::optional<QByteArray> and copy the message into a QString pointer. That gives two failure conventions for the same messages. I want all of these to use the shared Result/Failure/Error types. Then specialTimeness can pass loadSpecialPeriods' error straight through as a Failure, and refused can just return fail(message).

For WeekHours, the return type becomes Result<void> in both the header and the source. Success becomes a default-constructed {}. FieldNumbers::result() probably has to yield something that converts to Result<void>, so that needs a look. showRuleFailure should read error().message, and the tests should check error().message. The tests still have to confirm that a non-numeric field fails with "'xx' is not a valid integer value" and leaves the week unchanged.